Several of the benchmark programs carry their own copies of the same two helpers: a small pseudo-random byte generator used to build frame payloads, and a reader of the process's resident memory from /proc/self/status. The copies already differ: some hand freed heap back before reading memory and one does not, and that difference is easy to lose or copy wrongly into the next benchmark. I want one shared implementation that all the benchmarks use, with each benchmark still producing exactly the streams and memory figures it produces today, so results stay comparable.

This benchmark builds its mixed line, histogram and heat stream from a local pseudoRandom, a linear congruential generator that steps the seed with 1664525 and 1013904223 and keeps the top byte. Inside the KAE_BENCH_HAVE_SIM block it has rssKb, which scans /proc/self/status for VmRSS and returns the figure, or -1 if the file cannot be opened or has no such line. The parser throughput benchmark has the same generator. The recording and page-switching benchmarks each have a residentKiB that calls malloc_trim(0) before the same scan. Four files hold the same logic in slightly different forms.

I want to move both helpers into one header included by every benchmark, as kaePseudoRandom and kaeResidentKiB. The generator can move as it is. The memory reader needs more thought. The end-to-end measurement here reads memory before and after the run without trimming, and the other two benchmarks trim first on purpose: the page-switching benchmark's comment says it keeps per-thread arena caching of the worker threads from looking like growth. If the shared function always trimmed, this benchmark's before and after figures would measure something different from what they measure now. If it never trimmed, the other two would change. So the shared function takes a flag. It trims by default, which suits the two callers that want it, and here I pass false at both the warm-up reading and the post-drain reading. The difference then shows at each call, where a reader can see it.

Edge cases: the generator has to produce the same bytes for the same size and seed, so the frames encoded from seeds 3i, 3i+1 and 3i+2 stay byte-identical and throughput numbers stay comparable. The reader has to keep returning -1 on failure, because callers print or compare the value as it is. The shared header must build in a configuration without the simulator, because the parser benchmark uses the generator without any simulated module, and it has to bring in whatever declares malloc_trim itself.

Beyond this file, each of the three other benchmarks drops its local copy, includes the header and switches its call sites. Their QFile and malloc includes are probably unused afterwards and need a look. The build setup also needs to find the header, or a source file if I put the bodies out of line.

To check it, I run each benchmark before and after and compare. The parser throughput table and the end-to-end frame counts should match within normal noise, and the memory figures should keep the same meaning: trimmed readings in the recording and page benchmarks, untrimmed readings here. A direct check that kaePseudoRandom returns the old bytes for a few sizes and seeds would pin down the stream contents.